The management-text test file and the header it exercises do not match the project's formatting rules. In the test, the header for the code under test is included first, above gtest and the standard headers, instead of after them as its own group. Several statements run past the line-length limit, mostly calls that take long OpenVPN sample blocks and one table row. In the header, the trailing comments on the MgmtPass outcome fields are padded unevenly. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens with the "mgmt_text.h" include, separated by a blank line, and then pulls in gtest, cstring and string. The project style seems to want the local header last, in its own block after the system and third-party ones. That is the order the formatter produces when it groups includes. Several test bodies also hold lines too long for the column limit. The call to vpn::mgmt_examine whose first argument is a concatenation of three string literals is one of them: the hold-release success line, the CONNECTED state line and END. Another is the single-line call that carries the >HOLD notice together with the SUCCESS answer. The third is a table row in the hold-again test that pairs kStateConnected with a BYTECOUNT plus HOLD block and a true flag.

I want a pure layout fix, not a rewrite. The literals must stay byte-for-byte identical, because the tests depend on the exact CRLF framing. A notification that appears before the SUCCESS line, for example, is what delays the release. So I break only where the formatter would. For the long calls I open the parenthesis, put block(...) on its own indented line, and keep each literal piece on its own continuation line. The table row gets its trailing true moved to the next line. I could split the long literals to shorten them further, but that changes how the data reads and goes beyond what the formatter does, so I leave them whole.

The other file needs the same treatment. In the MgmtPass struct, the comments after connected, have_bytes and bytes_in are aligned with a mix of padding that does not match the formatter. I realign them to a consistent column. The fields, their defaults, pending, wait_count and mgmt_log stay as they are.

No test assertion changes, and each EXPECT_EQ and EXPECT_TRUE keeps its expected values. The check I rely on is that the suite still builds and runs with the same outcomes, and that running the formatter over both files produces no further changes. I should also check whether other sources in this area have the same include-order problem. A broader formatting pass would probably touch them as well.